When a parameterized test fails, gtest prints the whole case struct as a raw byte dump. That output is hard to read and says little about which case failed. Failure output should name the failing case by its readable name, so failures are easy to identify.

The parameterized suites here, WebServerStart over WebCase and CreationFailure over FailureCase, take their cases from the web_cases and failure_cases tables. Each case already has a name field. There is no printer for these structs, though. So when an assertion fails or a parameter is reported, gtest falls back to printing the object as bytes. That output is unreadable, and because these structs hold std::string members, it exposes pointer internals instead of text. The same problem exists in the other parameterized test files, so I am handling them all together.

gtest looks up a PrintTo overload for the struct's type through argument-dependent lookup. I will add one for each struct, in the same namespace as the struct, printing only c.name. That name already identifies the row in the table. Printing every field would add little and would be clutter for nested vectors. This needs <ostream> included. The test logic itself does not change.